The train file writer hard-codes the "QRL2000000" head line, so that string lives apart from whatever defines the current file format. The writer should take its head line from the shared format definition. A test-only line-splitting helper should also stop living in production code.

trainFileText currently opens with out.keyword("QRL2000000"), a literal that duplicates knowledge belonging to the train file format, which other code probably also needs when recognising a current-format file. I'll include the trainfileformat header and write out.line(currentFormatHead()) instead, so the head comes from one place. I use line rather than keyword because the head is a whole first line, not a section keyword. I still need to check that currentFormatHead returns exactly the old text, or saved files would change.

trainFileLines only splits the written text on CR LF and drops the empty tail. Only tests use it, so it moves into the test helpers as writtenLines. Its declaration and the QStringList include come out of the header. Every test call site switches to the new name. The existing round-trip tests, and the check that the output has TrainFileLineCount lines, do not pin down the head line, since the round trip reads only the lines after the first.